The in-memory route plan is needlessly heavy. Every x and y entry of every metre of the route carries its own record of whether it is empty, a 16-bit seed or a computed double, even though a plan always has the same shape: two seed rows, then computed doubles in order, then empty rows. On long routes (over a hundred thousand rows) this wastes memory and makes writing the line-plan file slower than it should be. I want the plan held compactly, with the file output and the JSON dump byte-for-byte and value-for-value unchanged.

Today `RunState::pianta` is a `std::vector<PlanRow>`, and a `PlanRow` is two `PlanValue`s, each a `std::variant<std::monostate, std::int16_t, double>`. A variant holding a double is probably 16 bytes once its index is padded, so each row costs about 32 bytes. Every consumer has to branch per entry: the line-plan encoder calls `std::get_if` on each entry and writes the tag and payload, and the JSON dump does the same. For a plan of 122001 rows that adds up to a lot of memory and a lot of per-entry decisions.

The variant is more general than the data. Once the reading has seeded rows 0 and 1 with integers, it appends computed doubles one row at a time, and everything after the last computed row stays empty. No plan has an integer in row 5 or an empty entry between doubles. The tag therefore follows from the row index, the seeded flag and how many rows have been computed. I will store a row count, a seeded flag, four `int16_t` seeds and two vectors of doubles, one per column, because the file writes column 0 in full before column 1. A `tag(row)` and an `entry(row, column)` accessor give back the old per-entry view for code that still wants it. `entry` returns a small struct with an enum tag, the integer and the double, and that struct is what the JSON dump switches on.

I considered keeping a flat vector of doubles and marking empties with NaN, but that does not work. The dump test relies on non-finite doubles, including a NaN with a payload and negative infinity, keeping their exact bits, so no double value can serve as a marker. Keeping the variant and only speeding up the encoder would leave the memory cost in place. Separate arrays also let the encoder write the computed rows of a column as a tight loop of tag plus double with no per-entry decision.

There are some edge cases. An unseeded plan reports every row as empty, including rows 0 and 1. Seeding needs at least two rows, so `seed` on a one-row plan should throw `std::logic_error`, and it must also refuse once computed rows exist. `push_back` assumes the plan is seeded and that row 2 + `computed()` exists; I will keep that as a stated precondition on the hot path. A defaulted `operator==` compares the row count, the flag, the seeds and both vectors, which is what "an empty plan of N rows" should mean after `create_track_model` resets it.

Other code has to move with this. The line-plan encoder becomes a column writer that fills fixed pieces and hands them to a callback. It also gets a size function for reserving, built from the per-tag entry sizes, plus a string-returning wrapper. The JSON dump reads through `entry`. Tests that built `PlanRow`s directly switch to `seed` and `push_back`. `summarise_plan` now takes the new type and still needs a look to confirm it derives its counts correctly. This header no longer needs `<variant>`.

The tests should pin several things. Entries read back with the right tag and value by row: an int16 seed in row 1, doubles in row 2, empty after the last computed row. Seeding a one-row plan throws. `create_track_model` replaces an earlier, seeded plan with one equal to `Plan(122001)`. The encoded line plan and the JSON must match the existing compiled files exactly, with the non-finite doubles keeping their bits.